When the client backup utility (gbak) found on PATH is a different Firebird version from the server, a streamed backup can still hand it the database. An older gbak, or one that does not report its version, then fails or writes something that will not restore. A failure of the utility also leaves no usable backup.

The wanted behaviour has four parts. The utility takes the database only when its version matches the server's engine; a wrapper over several versions should be asked for the server's one. In every other case the server's own service output makes the backup. If the utility fails, the backup falls back once to the service and writes a fresh file, with nothing of the utility's output left in it. The result must say which way was used, why, and what the utility's error was.

Asking explicitly for the utility when its version is wrong must be refused before it runs, and no file may be created.

Today `streamBackup` chooses between `BackupWay::ServiceStream` and `BackupWay::ClientUtility`. The existing test `TheWayFollowsTheDatabaseAndTheLink` checks that the choice follows the database and the connection. As far as I can tell, the choice never looks at what the gbak on PATH actually is. A machine can easily hold a 2.5 gbak next to a newer server. Handing the database to that binary either fails or produces a file the real utility cannot read back. When the utility fails, we also seem to stop there instead of using the service, which always works.

The fix is to ask the utility for its version before it touches the database and compare the major number with the server engine's major. Wrappers that dispatch on `FIREBIRD_VERSION` get that variable set to the server's version when they are asked. A utility that prints no version line is treated as a mismatch rather than trusted.

I considered only falling back after a failure, without the version check. I reject that on its own because an old utility can appear to succeed and still write something the server's restore rejects. I keep the fallback too, because a matching utility can still fail for reasons of its own. The fallback happens once and into a fresh file, so whatever the utility wrote never stays in the output. The directory must also end up with only the target file, with no leftovers beside it.

The result needs more to report. It needs the way actually taken, a reason distinguishing a version mismatch from a fallback, the server's major version, and the utility's failure text. That text should be stripped of the `gbak: ERROR:` prefix so the user sees the message itself. These fields and the reason enum probably live in the backup header and need adding there; I still need to check how the utility's stderr is captured today. When the caller asks explicitly for `ClientUtility` and the version does not match, this should throw `AppError` before anything runs or any file is created.

For the test I want a fake gbak that is first on PATH for the test's duration only. A small RAII class can write a shell script into a `QTemporaryDir`, make it executable, prepend that folder to PATH, and restore the previous PATH on destruction. Tests run one at a time in this process, so changing the environment is acceptable. On `-b`, the script prints junk to stdout and an error to stderr, then exits 1, so any use of it for the backup would show. Three cases cover the paths:
- an announced 2.5 version, which should give a version reason;
- no version at all, which should also give a version reason;
- a wrapper that echoes back the major from `FIREBIRD_VERSION`, so it matches and then fails, which should give a fallback reason and the stripped error text.

Every case must still produce a real backup. I hold the fake in a `std::optional` (hence the `<optional>` include) and reset it before `RestoredDatabase` runs, so the real utility performs the restore. Comparing `REPORTS` row counts against the source shows the file is genuine, and the directory listing must hold only `office.fbk`. For the version cases, an explicit utility-only request must throw and leave `other.fbk` absent.